The terrain undo tests keep two helpers to themselves: one that fires a menu action by name and one that writes a known 257×257 terrain file through the real writer. Other app tests need the same helpers. They should be able to use them without copying the code.

TerrainUndoTest derives from AppFixture and defines Trigger, which looks up a QAction by name and triggers it. It also defines WriteTerrain, which fills a NationalGrid so that cell (x, y) holds x / 256 + y. It saves that grid with WriteASC257 into the fixture's temp dir and returns the target path. Nothing in either helper is specific to undo. It depends only on Action, dir, and the terrain writer. So I am moving both into AppFixture next to Action, and TerrainUndoTest keeps only UndoText and its dialog-answering helper. Copying them into each new test class would let the grid pattern drift between tests.

AppFixture then has to include core/terrain/Asc257File.h itself. This is probably where the Asc257 names and WriteASC257 come from, so it needs checking, along with whether NullStatusSink and Skeleton257Path resolve there. The existing terrain undo tests should compile and pass unchanged. They pin down that the shared helpers behave exactly as the local ones did.